The location server's instance methods, which cover the services-enabled query, the supported-coordinate-type query, starting location and the queue of pending CLLocation objects, are assumed to run on the main thread, but nothing enforces it. If a caller reaches them from another thread, the unsynchronized location queue can be corrupted silently, and the cause is hard to trace. Calls from the wrong thread should be caught at the point of entry. This should match the main-thread checking being added across the related geolocation, push and barcode code.

Today `TGLocationServer` keeps `m_queue`, which supports `pop_front`, `front`, `clear` and inserts at the end. `addLocations`, `getFirstLocation`, `removeFirstLocation` and `removeAllLocation` touch that queue with no lock and no thread assertion. `isLocationServicesEnabled` calls straight into `corelocation::CLLocationManager`. `getSupportCoorType` and `startLocation` are stubs that return `std::nullopt` or do nothing. Nothing states the threading contract, so a background caller would race on the queue without any signal.

I don't want to add a mutex. That would hide the real problem, which is callers on the wrong thread, and the sibling classes (`TGGeolocation`, `TGLocationReqestSet`, `TGSystemLocationServer`) are being held to a main-thread contract rather than made thread-safe. I'll add `VX_CHECK_MAIN_THREAD()` from `platform/dispatch/main_thread_check.h` at the top of every instance method. That includes the empty stubs, so that a subclass override that calls the base, or a caller probing the base, is held to the same contract. The one-line bodies have to be expanded into full blocks for this, and `getFirstLocation` stays `const`. I'm leaving the class method `authorizedStatus` unchanged. It is only a static query, and whether it gets called off the main thread still needs a look.

The header include has to go into this file. The other files taking the same check probably need it too, unless they already get it transitively. The check has no return value, so behaviour on the main thread should stay the same, apart from whatever the macro costs in release builds. A test should call `addLocations` and then `getFirstLocation` and `removeFirstLocation` on the main thread and confirm the FIFO order is unchanged, including `removeFirstLocation` on an empty queue. If the harness can catch the check firing, it should also confirm that calling one of these methods from a background queue trips it.